Running Kantholz with "--version" should print the version and exit without needing a display. Today it always starts the Qt application, so the installer and updater cannot ask which version is installed on headless or display-less systems.

Right now main constructs QApplication first, unconditionally, and only then sets the organization and application names and goes on to handle arguments such as the launch file. Constructing QApplication needs a display platform, so the installer or updater probing the installed version fails or hangs where no display is available. The fix is to recognise the request before QApplication exists. I check argv directly and compare with std::string_view. I only accept the exact case of argc == 2 with argv[1] equal to "--version". Anything else falls through to normal startup, so a file that happens to be named oddly is unaffected unless it is the lone argument. I print "Kantholz " followed by kantholz::kVersion and a newline using printf, and return 0.

I use printf from cstdio rather than QTextStream or qInfo because that keeps Qt out of the path entirely. I probably need to confirm that kVersion in kantholz_version.h is a C string, since %s depends on it. A test should run the binary with only "--version" and no display. It should assert exit code 0 and the exact stdout line. It should also check that extra arguments still start the application normally.